With BLOB compression enabled, a BLOB column is not stored compressed on write, and the check that a stored row is unchanged compares the record's decompressed bytes with the server's raw bytes. Edits and refreshes of such rows then report false conflicts. Writes should compress BLOBs, and comparisons should treat the two sides alike.

Today SameValue handles otLongRaw and otBLOB in the same branch, comparing the record's ByteArray directly with the fetched ByteArray. When compress_blobs_ is on, the record holds what the read made of the server's bytes, after OnDecompressBLOB. The fetched value is still the packed server form, so the two differ whenever the decompression changes the bytes. ColumnSQL compresses only otLongRaw when writing, and BLOBs need to be compressed there too so that a read and a write round-trip. That part belongs to the other file. I want the comparison to apply the same decompression to the fetched bytes before comparing, rather than compressing the record's value. Compression need not be deterministic, while decompression of the server's bytes is exactly what the read did.

The handler works on a std::string, so I copy the fetched bytes into one, call OnDecompressBLOB only when compress_blobs_ is set and the handler exists, and compare the result with the held bytes byte by byte. Each char is cast to uint8_t so that high bytes compare correctly, which needs std::equal from <algorithm>. For empty BLOBs, the test's decompressor leaves empty input alone. A test should set a compressing and decompressing pair, write a BLOB, reopen, edit and post without a spurious conflict, and read back the original value.